The Python binding layer names its class descriptions with the word "spec" (ClassSpec) and its function descriptions the same way (FunctionSpec, plus save_topology_spec-style builders). Those names no longer fit what the objects are: tables built once and then ordered by the module's registration table. Rename the class and function descriptor types and their accessors across the bindings so the vocabulary is consistent. Behaviour and the exposed Python names must stay exactly as they are.

Right now every binding accessor, such as strategy_type_class, entanglement_request_class and simulation_result_class, returns a ClassSpec& bound to a function-local static named spec. Each static is produced by a ClassBuilder chain that ends in done(). The shared header declares all of these accessors against python_bridge/class_spec.h. Function entries like save_topology_spec return a FunctionSpec built by make_function. The name "spec" suggests a declarative description. What these accessors actually return is a built table that the registration table consumes, so I'm renaming the types to ClassTable and FunctionTable. This is a pure rename. The builder chains, the member and field names, the constructor argument lists and the Python-visible class names such as "SimulationResult" all stay untouched.

The change reaches past this file. The header moves to python_bridge/class_table.h and its declarations switch over. The Monte Carlo and topology snapshot binding files change the same way, and the function builders become save_topology_entry and similar. ClassBuilder::done() and make_function probably need their return types updated too, and the registration table has to call the renamed function entries. Those still need a look. I'll rename the local statics to table so they match the type. The compiler catches any missed site, because a lingering ClassSpec or *_spec reference fails to build. For testing, the existing Python import tests should pass unchanged. It's worth asserting that classes like StrategyType, EntanglementRequest and SimulationResult still expose the same fields and methods.